Guard clauses throughout the COM support code are written as four-line if blocks that each wrap a single RETURN_HR call, for example the index and null-pointer checks in CComTypeInfoHolder::GetTypeInfo and GetIDsOfNames. This bulk hides the real logic. I want each such check written as one compact conditional return, used the same way in every file, with identical error codes and reporting.

Right now, CComTypeInfoHolder::GetTypeInfo rejects a nonzero index with DISP_E_BADINDEX and a null typeInfo with E_POINTER, each in its own braced if. GetIDsOfNames returns E_POINTER when names or dispIds is null or any name in the array is null. The same pattern repeats in the class factory, registrar, script parser, type-library loader and QueryInterface helpers. I am collapsing each one into a single RETURN_HR_IF(hr, condition) call and passing the whole original condition through as one expression. That keeps the short-circuit order, so std::find still never runs on a null names array. I am not inverting any conditions or merging checks, because that could change which error code wins when more than one guard fails.

I need to confirm that RETURN_HR_IF reports failures the same way RETURN_HR does. I also need to confirm it evaluates the HRESULT argument only after the condition holds, since HResultFromLastError() in GetModuleFileName must read the last error before anything else resets it. Tests should check that each guard still returns its original code, for example DISP_E_BADINDEX for index 1 and E_POINTER for a null entry inside names.